The starting stage can only be worked out at standstill. It always uses the full supply frequency in the rotor bars, and always applies skin effect and leakage saturation. That rules out a torque–speed curve, which needs the same reactances and rotor resistance at any slip, with the rotor frequency at slip·f. It also needs a way to switch skin effect and leakage saturation off, so the model can be checked against the procedure's own formulas. Standstill results from a plain run must stay exactly as they are, bit for bit.

Today `SkinEffect` computes KSAI from `in.f` alone, then KR and KX from the closed hyperbolic forms in single precision. `StatorAtStarting` always takes KZ from `LeakageSaturationFactor(s.BL)`. `RotorAtStarting` ends by setting `s.IST = s.IKW / s.ZST1`. `StartingPerformance` owns both the initial estimate of IST1 (item 98) and the fixed-point loop. A speed curve needs the same loop at any slip, and it needs a current that may come from a different circuit, such as the T-equivalent with the magnetizing branch. Nothing lets a caller supply either.

I am putting `slip`, `skin_effect` and `leakage_saturation` on `Procedure`, defaulting to 1, true and true, so the plain run does not change. KSAI becomes proportional to the square root of `r.slip * in.f / in.Lo2`. Without leakage saturation KZ is 1, which makes Cs1 and Cs2 zero. Without skin effect I still compute rr0 and xx0, then overwrite both with 1. That keeps the item sequence of `SkinEffect` the same in both modes. The ZC == 4 two-section path is skipped when skin effect is off, because its equivalent-depth treatment is itself a skin effect. It falls to the ordinary 108.3 permeance instead.

At small slip, KSAI tends to zero. The closed forms then subtract nearly equal quantities (ch − cos x, sh − sin x), using float `sh` and `ch`, and at exactly zero they divide by zero. I will pull KR and KX into `BarFactors`. Below a threshold of 0.3 it uses the leading terms of the series: KR = 1 + 4·KSAI⁴/45 and KX = 1 − 8·KSAI⁴/315. At 0.3 the truncation error is about 2e-7, while the float closed forms are off by 1e-7 to 1e-6 and get worse lower down. The series is only allowed when `r.slip < 1`. At standstill the closed form runs whatever KSAI is, so a small-bar design at slip 1 keeps exactly the values it has today.

For the current, I will split the loop into `StartingCurrentLoop`, which takes a function pointer. `RotorAtStarting` stops assigning IST, and the loop sets `s.IST = current(r)` right after it, before `CheckAtLoopTest` and the 0.03 convergence test. `StartingPerformance` keeps item 98 and the initial estimate of 2.5·TMAX1·IKW, then calls the loop with `StartingCurrent`, which is the same IKW / ZST1 division. The arithmetic and its order are unchanged, so the result should be identical. I prefer a plain function pointer to a virtual hook or a flag on `Procedure`, because the callers are few and stateless apart from the procedure they receive. Item 117.1 is still reported from inside `RotorAtStarting`, just before the current is computed. The declaration goes in the header next to `StartingPerformance`.

Other work follows from this. The speed-curve code, `SpeedPointAt` with its `SpeedModel` switches, has to set the three fields on its `Procedure` before running the loop. It also has to pass a current function that builds the T-circuit when the magnetizing branch is on. I should also check that nothing else reads `slip` or assumes IST is set inside `RotorAtStarting`.

The test that matters is the fixed point at standstill. At s = 1 with the magnetizing branch off and the loop started from 2.5·TMAX1·IKW, the speed point's current, current ratio and torque must equal the plain run's IST, Ist and TST1 bit for bit, and the pass count must match. That should hold across the examples and randomly scaled variants. Proving bit-equality there shows that the refactor and the gated series leave the procedure untouched. A further check I would like is that KR and KX stay continuous across KSAI = 0.3 for slip below 1.